When several worker pools run in one process, a cancel request is forwarded to the children of only a single pool. Children of the other pools keep running or must poll storage to learn of it. Every pool in the process should hear about each cancel request.

Right now request_cancel marks the job cancelled in storage. Then it takes the mutex on state.cancel_notifier, copies out one shared_ptr<CancelNotifier>, releases the lock, and calls notify_cancel on that copy if it is set. The slot holds exactly one notifier, so a second pool in the same process probably overwrites the first or never registers. Only one pool's children learn of the cancel. I want the per-queue cancel_notifier object to own the whole fan-out. It should keep every registered notifier and expose a notify_cancel(job_id) that reaches all of them. The call site then becomes a single call.

The existing rule still holds: no notifier is called while the lock is held. I will keep that inside the new method by copying the set under the mutex and calling each notifier afterwards, so a notifier that re-enters cannot deadlock. An empty set must be a no-op. A pool that shuts down has to deregister without disturbing the others. The registration side in the pool code needs a look and a change from assigning the slot to adding and removing entries. A test should start two pools in one process, cancel a job, and check that children of both pools see the cancel without polling storage. It should also check that cancelling with no pool running still returns true.